The script tests each pick their own time limits (60 s here, 30 s there, 10 s for the listener to come up) and the 200 MB upload test reads its answer with its own poll-and-recv loop. That loop only stops on a close or after 240 s, and nothing checks whether the answer arrived complete. The limits should come from the suite's shared defaults, the upload test should read its answer the same way the other tests do, and it should fail when the answer is cut short instead of passing on a truncated body.

Right now `GetBodyIsTheInputAndNeverTheQuery` passes a literal 60s to `e2e::HttpRaw`. The ISAPI test passes 30s, and the upload test waits 10s for the port. Each number was probably picked on its own, and a slow machine can beat any of them. The suite already has `e2e::kLongWait`, and `HttpRaw` and `WaitListening` have default limits. So the long GET uses `kLongWait`. The ISAPI request and the listen wait fall back to their defaults. I still need to confirm that those defaults are not shorter than the numbers I'm dropping.

The upload test is the real problem. After streaming the multipart body, it loops for up to 240 s. Each pass polls for one second, continues on a timeout, appends whatever `recv` returns, and breaks on zero or an error. The raw bytes then go through `e2e::ParseHttpResponse`. Nothing in that path knows where the message ends. If the server answered but kept the socket open, the loop would sit out the full 240 s. If the connection dropped partway through, the test would parse a short body and report only a body mismatch, not a truncated answer. The status and body checks cannot tell a complete answer from a partial one.

The shared helpers are gaining a reader that takes an open socket and a limit and returns an `HttpResponse`. The response carries `raw`, the status, the decoded body, and a `whole` flag. The CGI streaming test moves to it as well, with a callback for each piece. I'll call `e2e::ReadHttpResponse(s, 240s)` here and drop the hand-written loop, the buffer, and the `<poll.h>` include it needed.

I considered lowering 240s to `kLongWait` like the others. The comment I'm adding explains why it stays: PHP takes in the whole 200 MB before it answers, and the ini already raises the server's own timeout to 180000. This test needs its own longer ceiling, and the explicit value makes that visible.

The failure messages now stream `r.raw` instead of the local string. They should still show everything that arrived, including the log file on a bad status. I'm adding `EXPECT_TRUE(r.whole)` after the body check, so the test states directly that the answer was complete. The existing checks stay as they are: `sent` must be true, the status must be 200, and the body must carry the size, the MD5 computed while sending, and the `note` field. The socket is still closed by the test after the read. One thing to check: if the send failed early, the reader should still return within its limit with whatever it got, so the `sent` assertion can report it.